The base texture atlas and its multi-texture-coordinate subclass each carry a separate copy of the same quad bookkeeping and buffer upload code. That covers moving, removing, shifting and clearing quads in the array, plus the glBufferData upload. The copies differ only in quad type and log prefix, so a fix to one can be missed in the other. I want one shared implementation, with each atlas keeping its current behaviour and log naming.

Today CCTextureAtlas and CCTextureAtlastMultiTC each hand-write the quad operations. insertQuadFromIndex, removeQuadAtIndex, removeQuadsAtIndex, moveQuadsFromIndex and the rest differ only in element type (ccV3F_C4B_T2F_Quad or ccV3F_C4B_T2F_T2F_Quad), in quad size (sizeof or kQuadBytes) and in the class name in zlog::error messages. mapBuffers is likewise duplicated apart from the array pointer and quad size. Templating the operations on the quad type, as protected members of the base, lets each subclass pass its own array. The count and dirty flag stay in the base where they already live. I pick member templates over a virtual accessor for the array because the element size must be known at compile time for the memmove and temporary copies. I define them in a separate header included only by the two source files, so the class header stays light. A protected logName_, set in the subclass constructor, keeps the error text naming the right class. uploadBuffers takes a void pointer and a byte size, so no templating is needed there.

The checks must carry over exactly. For example, removeQuadsAtIndex rejects index >= totalQuads_ or amount > totalQuads_ - index. moveQuadInArray silently ignores out-of-range or equal indices. Tests should pin the order after moves and removals for both atlas types, the log name on bad requests, and that dirty_ is set.